The Windows code and its tests still turn filesystem paths into UTF-8 text through the older `utf8Path` call. The other platform code has moved to a shared path-to-text helper. The settings-store test on Windows should use that same helper, so there is one conversion everywhere and the old one can be retired.

The Windows settings-store test builds a path in a temporary folder and saves a value through `IniSettingsStore`. It then opens the same file with `CreateFileW`, as an editor would, and keeps it open while saving again. To get the wide name it passes the path through `utf8Path` and then `widePath`. The atomic-file implementation, the regular-file reader and the other Windows tests are moving to `pathText` from `paths/PathText.h`. If this test keeps calling `utf8Path`, the old call stays alive only for this test, and the test might name the file differently from how the store itself does.

The fix is small. I include `paths/PathText.h` and call `pathText(file)` where `utf8Path(file)` was, and leave the `widePath` step and the sharing flags as they are. Nothing else in this test changes. The test still has to show that a save succeeds while another handle holds the file open with read, write and delete sharing. Whether `utf8Path` can then be removed depends on the remaining callers, and I still need to check those.